The per-round total printed in each row of the rounds table is computed on its own, apart from the round totals the statistics block uses to pick best and worst rounds. Both should come from one shared definition, so the page cannot show a round sum that disagrees with its own statistics.

Right now appendRound loops over the throwers once and tracks two things, the best entry and a running total, skipping NO_RESULT. The statistics code has a file-local roundTotal that does the same summation, and the round lines use it. That makes two copies of one rule. If someone later changes how a missing result or an overflow is treated in one copy, the table's total column and the best/worst round lines would quietly disagree. I'd rather expose roundTotal through the statistics header, with a comment saying rounds count from 1, NO_RESULT is left out and the total is 0 when nobody has a result. Then appendRound calls it and keeps only the loop for best, which it still needs to mark the top entry.

Behaviour should stay the same. Moving the definition out of its anonymous helper area is required so it links. A test should check that a round with some NO_RESULT entries sums only the real ones, and that an empty round shows 0.